Sorting a folder's names is fast only while every name's first 16 units upper-case to Latin-1. A single name with an emoji, CJK, Greek or Latin Extended character anywhere in that stretch sends the whole folder to a slower path. That path uses a larger key, copies the tail of every name into an extra buffer, and makes an extra pass over the names first. Mixed folders are common, so they should sort about as fast as pure Latin-1 ones, with no extra memory. The resulting order must not change.

Today `nameOrderOf` first tries `makeNarrowKeys`. It packs the upper-cased first 16 units of each name into four 32-bit words, one byte per unit, and gives up on the whole set as soon as any unit upper-cases above 0xFF. In that case it falls back to `SortKey`: two 64-bit heads holding the first eight units, plus a `rest` offset and a `length` into a shared `char16_t` buffer filled with every name's units past the eighth. That fallback needs a sizing pass, a second bailout when the rest exceeds `UINT32_MAX`, and a bigger key that is slower to move during the sort. It also looks at only eight units in the head, not sixteen. Whether a folder is fast is therefore decided by its single worst name.

What I want is one key that handles every unit and still compares as plain integers. I'll write each upper-cased unit as bytes. A unit below 0xFF becomes that byte. Any other unit becomes 0xFF followed by its high and low bytes. Comparing these bytes gives the same result as comparing the units. Every unit below 0xFF gets a byte smaller than the 0xFF marker, so it sorts before every escaped unit. Escaped units then compare by their big-endian value. The first 16 bytes go into `head[4]`, zero-padded, so the key is back to four words and an index. The shared buffer, `compareRest`, and the second overflow bailout all become unnecessary.

The alternative would be to keep both paths and only widen the narrow test. That keeps the all-or-nothing cliff and two comparators to maintain. One encoding gives Latin-1 names exactly what they get today, one byte per unit. Wider names simply fit fewer units into the head. A name that ties over 16 bytes goes to a full comparison on the original strings: `compareUpcased`, then the raw order, then the index, so equal names keep their positions. That makes a tie in the head only a speed concern, never a correctness one.

Several edge cases need care. A unit that upper-cases to exactly 0xFF must be escaped, because its byte would otherwise be the marker; the test is therefore strictly less than 0xFF. A three-byte unit can straddle byte 16. I give the local byte array two spare bytes so the write never overruns, and then pack only the first 16. Zero padding sorts a shorter name first. A real zero byte can tie with padding, from unit 0 or from the low byte of an escaped unit such as 0x100, but the full comparison settles those ties. The `count > UINT32_MAX` fallback to `stable_sort` with `NameOrderLess` remains, since `index` is still 32-bit.

Since the keys are now built independently per name, I can split the building too. With `sortsInHalves` or more names, each thread keys its own half and then sorts it, before the existing merge. Previously all the keys were built on one thread before any sorting started. The halves still merge to the same order as one sort would, because every key is unique once the index breaks ties. With `sortInto` gone, the comparator can be a single lambda in `nameOrderOf`. I should probably check that nothing else in the project refers to `NarrowKey`, `sortInto` or `headUnits`.

The test comparing sorting against `NameOrderLess` needs wide cases at the new byte boundaries, and its comment should describe bytes rather than units. `ĀĀĀĀĀ` fills 15 bytes. Adding `a` or `b` puts the difference at byte 16. `ĀĀĀĀĀĀ` and `ĀĀĀĀĀĂ` split the sixth unit across byte 16. `āāāāāā` differs only by case. Mixes such as `Āa`, `ǿz`, `照`, `照a` and `a照` combine one-byte and escaped units in different orders, and `þ` sits just below the marker before upper-casing. The existing `ÿ` case, whose upper case is Ÿ, stays to cover a Latin-1 name that escapes.